Elevated sections in setup scripts still misbehave in a few shapes. A closer that is already marked "success", or that sits inside a skipped if-block, can leave a run looping or stuck inside the section. A restart that is requested mid-section can swallow the lines that follow it. A later section can quietly downgrade an earlier section's "restart now" to "restart when convenient". I want every such run to start at most one elevated instance per section and to run each line exactly once. The strongest restart requested anywhere should become the run's status, so installs neither repeat work nor lose a needed reboot.

Today `RunRequiresElevation` records `elevatedSectionStart` and sets `inElevatedSection` to the opposite of `isElevatedInstance`, leaving the opener unmarked. `DelegateToElevatedInstance` then marks the section's lines "success" up to a terminator line, which the loop runs next. How the section ends therefore depends on the closer being met and run as an ordinary line. That breaks when the closer already carries a result, or when it lies inside a block the loop skips. The parent never leaves the section, and the elevated instance never knows where to stop. In `TakeExitCode`, exit code 3 always sets `rebootMode` to `kRebootWhenConvenient`, which overwrites an earlier section's `kRebootAsSoonAsPossible`.

I'll fix the section's end by position at the moment it opens. `FindSectionEnd` will return the first later line whose command closes a section, whatever its result, or `lineCount` when there is none. The frame keeps that index. After each line, a hook on the flow out of `ProcessLine` checks whether the loop has reached that index. If so, the parent clears `inElevatedSection`. The elevated instance stops there with a reboot-derived status, but only if it actually ran a delegated line of the section; `Dispatch` sets that flag. I considered relying on the closer's own handler, as the code does now, but a marked or skipped closer never reaches its handler, so the check has to sit in the loop itself.

Marking needs care at the edges. When the instance asks for a restart now, marking should stop at the section's first "reboot" after the delegated line, and the loop then runs that reboot forced. Any lines after the closer still run first, so an alert between the closer and the reboot is shown. A block whose opener or `end-if` falls inside the marked range but whose partner lies outside has to be marked on both sides. Otherwise a later run meets half a block. Restarts across sections should keep the stronger request: a section that asks for nothing, or for a convenient restart, must not override an earlier "now". I also have to stop `TakeExitCode` from downgrading `rebootMode`.

The test should be table-driven over the shapes that failed. For each case I'll check the status, the number of "runas" starts made during that run, the results in the parent's working copy, and which of the alerts "mid", "in" and "after" appear, in order. The cases are:
- a marked closer, after which the next line runs in the parent with no instance;
- a reboot already run before the delegated line, which must not count as the section's end;
- lines after the section, which run before the restart-now is carried out;
- an earlier section's restart, which survives a later, plainer section across two instances;
- a closer inside a false `if-registry-check` block, which must still end the section, with "in" suppressed and "after" shown.

Each case queues a "No" answer so that a restart offered at exit is declined, and deletes the working copy afterwards. `b.exe` returns 3010 so the restart-when-convenient path is exercised. That way one loop covers all five shapes without them interfering with each other.